Keyboard mnemonics on push buttons (the underlined letter from "&" in labels) go missing or stop working in the app's dialogs and main window. Keyboard users need them on every button to trigger actions without the mouse, and they should work everywhere in the app.

Right now main sets up the QApplication, desktop file name and window icon, then installs the QtDialogService and the help viewer. Nothing in that setup keeps button accelerators intact. The cause is probably the platform style or the KDE/Qt integration stripping or hiding the "&" shortcuts. Fixing each dialog one at a time would be fragile and easy to miss in new windows. So I want one application-wide hook, KeepButtonAccelerators(&app), in a new platform/ui/ButtonAccelerators header, called right after the app and its icon are set up and before the dialog service or any window exists. That way every button created later is covered, including the ones QtDialogService builds.

The helper likely needs an event filter or style hook on the app, and it has to stay alive for the app's lifetime. It should leave labels without an accelerator alone and handle "&&" as a literal ampersand. A test should build a button labelled with "&" after the hook is installed and check that its mnemonic shortcut still triggers it, and also check that buttons created after startup, for example in dialogs, are covered.